Character info only reports the mainland school radical. For characters like 同, the Kangxi dictionary files them under a different radical (口 rather than 冂). Users looking things up in traditional dictionaries need that too. The info output, including `--json`, should also give the Kangxi radical, while older character data without it must still load.

Right now `CharacterInfoTable::parse` splits each character line on tabs and silently skips any line that doesn't have exactly 5 fields: char, strokes, radical, readings, stroke names. So if I append a Kangxi radical column to the data, every line gets dropped. I'll accept either 5 or 6 fields and store the sixth in a new `kangxiRadical` member on `CharacterInfo`. When the field is missing, I'll fall back to the school radical, since for most characters the two agree. That lets tests or other callers that feed 5-field text keep working, and it means the field takes the school radical when the column is missing.

The header comment describing the line format needs updating. The CLI's JSON output should probably emit `kangxiRadical` too, which still needs checking. The data generator probably has to write the column. Tests should pin 中, where both radicals are 丨, and 同, where the radical is 冂 and the Kangxi radical is 口.